Start-up doesn't yet adapt the file-sharing mode to the running system. Reading a file opened without restrictions should let other programs delete it only on NT from version 4. The list of third-party credits is also missing the SQLiteTable3 database layer, which must be acknowledged.

Right now the foundation start-up records the Windows version, sets up the UI units and registers only the uLkJSON credit. ReadWholeFile still hard-codes read, write and delete sharing, which assumes delete sharing is always valid. I'm moving that choice into a setting. It defaults to read and write sharing and is settled at start-up by a new setup step that decides whether delete sharing is added. That step depends on the version InitializeWindowsUnit records, so I call it right after that unit and before the UI units. The native API loader goes in the same slot because it probably also depends on the recorded system, though I still need to check its needs.

I register the SQLiteTable3 credit before uLkJSON so it comes first in the list. Registration has to be idempotent. A test should register SQLiteTable3 twice around uLkJSON and expect exactly two entries, with SQLiteTable3 at version 1.5 and a non-empty notice and address. Another test should check the sharing flags for each platform id and major version, confirming delete sharing appears only on NT 4 and later.